Reading the open orders at start-up briefly takes far more memory than it should. All open orders come from a single statement, and the SQLite ODBC driver copies a statement's whole result before it returns the first row. For a busy store with 1,000 open orders that is about 10 MiB at once, and the program's heap keeps it afterwards. The open orders should be read so that peak memory stays small however many are stored. The map must come out exactly as it does now: every delivery row once, orders and each order's delivery rows newest first, only ids above the lowest asked for.

Today `COrderDao::SelectOrders` calls `LoadOrders` with `kSelectOrders` and `Reader::Open`. That runs one query on the order connection under `g_csOrderDb` and collects every row into `loaded`. For the open reader it stable-sorts the rows by order_id descending and dlvy_id descending, then emplaces them into the multimap. The query itself has no ORDER BY, because SQLite would otherwise sort the whole 85-column rows in a temporary tree. The memory cost comes from the driver buffering the entire result of that one statement before it returns any row.

My plan is to read the open orders a slice at a time with a new statement, `kSelectOrderSlice`. It picks at most `kOpenSliceOrders` order ids above a bound from `s_order` through `s_order_state`, and it sorts only those ids in a subquery. The outer query then takes the view's rows for those ids. Because the limit counts orders and not rows, an order with several delivery rows is never split across two slices. Each slice's buffer is freed before the next statement runs, so later slices can reuse the same room.

I won't just call `LoadOrders` once per slice. It takes the lock per call and emplaces per call. Taking the lock per call would let a write slip in between slices. Emplacing per call would not defeat the sort, since the multimap orders its keys itself and an order never spans two slices. So `SelectOrders` will hold `g_csOrderDb` across the whole loop and read each slice into one shared `loaded` vector. Once the loop ends it stable-sorts everything and emplaces it once. To share code with `LoadOrders` I'll factor out two helpers: `ReadRecords` for the row-reading callback and `EmplaceRecords` for the emplace plus setting `changed`. The open-reader sort inside `LoadOrders` then has no caller and can go, which probably leaves `LoadOrders` serving only the other readers.

The loop needs a stopping rule and a way to move the bound forward. After each slice I collect the distinct order ids among the records it added. If there are fewer than `kOpenSliceOrders`, that was the last slice. Otherwise the bound becomes the largest id in the slice. When the open orders fill the last slice exactly, the loop runs one extra query that returns nothing and then stops, which is harmless. If a `DbError` is thrown in any slice, I return `DaoFailed` without touching the map, just as before, so a partly read set never leaks into it.

Other things have to change alongside. `kSelectOrders` gives way to the slice statement and its constant, and the query-plan test has to follow. The plan now legitimately contains a search of `o` by integer primary key for the ids the subquery found. It should also contain exactly one TEMP B-TREE, for the ids only and never for the whole rows. Separately, the delivery address fields are moving to `RecordText`, so the pointer loop in `MaskDelivery` has to take `RecordText*` instead of `std::string*`.

A new test should store enough open orders to fill two full slices and part of a third. It should place orders with several delivery rows right at a slice boundary, with some completed orders mixed in. It should then check that every delivery row of every open order comes exactly once, in newest-first order, and that nothing at or below the lowest id asked for comes back.